Updating an empty history whose planned years start before the results site's first year does not work: the early past years, which have no draws on the site, are taken as missing issues and the update stops there. Years before the first draw should be passed over, with the update going on to the site's real years.

The documented rule for `firstMissingIssue` is that a page without new draws follows on, unless it is a `pastYear` of which no draw is stored either. A past year always has draws, so an empty one is a gap, and the `APastYearWithoutDraws` case expects issue 2016001 for it. That rule also fires when `newest` is 0, though. With nothing stored and no draw read yet, an empty year like 1992 is simply before the site's first year, yet it is reported as a missing issue. The gap rule only makes sense once some draw precedes the year, so I make it depend on `newest` not being 0. That keeps the existing cases, including `APastYearAlreadyStored`, unchanged.

The function body needs the same condition, and I change the comment to say why. A new `ALeadingPastYearWithoutDraws` case pins 1992 with `newest` 0, an empty page and `pastYear` set to give no missing issue. The online update runner also has to cope. It should pass over missing pages before the first draw and count the years it skips. If no draw turns up at all, it should still report the first missing page as not fetched, because that most likely means the wrong site.